The HTTP hop exchange and the feed opening each compute their step deadline inside the run's deadline and then decide, each in its own copy of the logic, whether a time-out came from the run's deadline. This should be worked out once and shared, so the two callers always agree. The hop's error text must stay as it is: the run's deadline, the per-hop limit, or the socket error.

In exchangeOnce the socket deadline is currently the smaller of now plus request.timeout and request.deadline. A flag, deadlineBinds, is captured when request.deadline is not later than that socket deadline. The fail lambda uses ec.message() for anything other than timed_out. On a timed_out it reports either "cut at the run's deadline" or "no answer within" plus the timeout text. openFeed repeats the same min call and the same flag. Two copies of one rule can drift apart.

I'll add shared helpers beside TimedSocket. stepDeadline picks the deadline. cutAtRunDeadline checks for timed_out with runDeadline no later than stream.deadline, so the check reads the socket's deadline at failure time and needs no captured flag. The fail lambda then tests for a cut first, then any other timed_out, then falls back to the message, which keeps the three texts. openFeed's cut lambda uses the same helper. One edge needs care: a tie, where the run's deadline equals now plus the limit, still counts as a cut. Tests should check all three messages.